The trailing comments on the IsoImage member declarations are misaligned. Some have extra padding after the member, and others sit at a different column from their neighbours. The other files in this set are being brought to a consistent formatter style with wrapped long lines and aligned comments. This struct should match that style so that formatting checks pass and future changes produce clean diffs.

In IsoImage the trailing comments are padded by hand. The comments on File and ImageSectors are pushed far out to the right, to the same column at which BootNode, DataStartSector and BootLoadSize line up. Root is padded differently from ChildArena, which comes right after it. The formatter aligns trailing comments per run of consecutive commented lines. When a line in between has no comment, the run breaks, so each group gets its own column. Fixing the spacing by hand to some other column would just be undone the next time the formatter runs.

So I am only changing whitespace. A single comment such as the one on File gets two spaces before it. BootNode, DataStartSector and BootLoadSize align with each other. Root aligns with ChildArena. No member, type, default value or comment text changes, so behaviour and layout stay the same. There is nothing new to test beyond the existing build and suite. A formatting check in CI, if the project has one, is what confirms the result.